The command-line tool has no way to set up a CSV import. To import a bank CSV from the command line, a user has to write the settings file and the .ccv connection tables by hand, or prepare them in the GUI first. Please add a `wizard` command that takes a CSV file and writes the settings file (`-o`). It should work out the file's layout and the connection table, and it should have its own `--help`. It would also help if `--set` accepted keys without the `_ItemIndex` suffix and took combo-box items by their text, for example `cb_separator=;`, and if `--table` accepted a plain semicolon-separated .csv file.

Right now `main` sends each known command to its `Run…` function, and anything unknown gets "nieznane polecenie" with the usage exit code. `CommandHelp` returns help text per command. The general help in `kHelp` lists check, report and so on, but nothing for CSV import. The option text in `kSettings` says that `--set` needs the key exactly as in the settings file and that `--table` reads only .ccv. So a user has to know that the separator is `cb_separator_ItemIndex` and enter the item's index number, which is hard to get right by hand.

The wizard code itself belongs in its own source file, declared as `RunWizard` and `WizardHelp` next to `RunCheck`. This file only needs a dispatch branch in `main`, a branch in `CommandHelp` that returns `WizardHelp()`, and a usage line in `kHelp`. I keep the help text alongside the wizard rather than in this file's constants, because it is longer and describes options such as `--column NAME=ROLE`.

The `--set` change is done by `settingFromUserText`. It tries the key with the `_ItemIndex`, `_Checked` and `_Text` suffixes, and it matches a combo-box item by its whole text or by either side of the " - ", ignoring case. It also knows other names such as "tab", "utf-8" and "średnik". Anything that matches nothing is passed through unchanged, so `applySettingValue` still refuses it. A plain number is still read as an index. Edge cases: a literal tab value must not be trimmed away. `--table` chooses .csv reading through `ConnectionTable::readCsvBytes`, which honours quoted cells and a BOM. The option text here has to describe all of this. A test should pin that `wizard --help` and the general help both mention the command, that `--set cb_separator=;` sets the semicolon item, and that an unknown item text is still refused. The GUI gets a matching "Kreator importu CSV…" action, and its menu tests change with it.